The application tests run the real binary only on inputs the tests craft themselves. Two things a user actually meets go unchecked. The first is the files that real exporters write: whether each one converts or is refused, and with which message. The second is the "press any key..." wait as it happens on a real terminal. The write-fault tests also compare only the names in the folder, not what the files hold. I want real-exporter files checked one by one, with every file not known to be refused expected to convert. I want the key wait checked on a real terminal. I want fault runs to prove that file contents stay as they were.

Today the run tests in this file keep a local helper, filesIn. It maps each file name in a folder to that file's contents, but only when the file is under 1000000 bytes; larger files map to an empty string. It also drops app.log from the map. The write-fault tests in the other file have their own namesIn, which returns only a set of names. After a refused write, that test checks the earlier pack byte for byte, but for every other file it checks only that the name is still there. A fault that left a stray file's contents altered would pass. The fix is to make filesIn shared so the fault tests can compare contents too. I take it out of this file. The shared home is probably a support header, and I still need to look at where it lands and make sure this file still reaches it.

For the corpus, I want a test that walks the folder named by TARVOLT_CORPUS. For each file it writes the bytes as in.ase in a scratch folder and runs the binary through runChecked, so the usual end-of-run checks apply to each file. I iterate with an error_code instead of letting directory_iterator throw. If the folder is missing, the count stays at zero and the test skips with a note, rather than failing on machines without the corpus. Dotfiles and .md notes are not inputs, so I pass over them.

The refusals are kept as a map from reason to file names, then flattened to name → reason. Files grouped by reason read the way a user sees them: "has no *MATERIAL_REF", "has no texture coordinates", and the texture-coordinate count error for channel 0. A refused file must exit with 255, since the run returns -1. Its output must contain the reason. Every other file must exit 0. Looking up an unlisted name with operator[] yields an empty reason, and finding an empty string always succeeds, so one pair of expectations covers both cases. It also means any file added to the corpus later defaults to "must convert", which is what I want.

The key wait can only be tested honestly on a real terminal, so I drive one with tmux. The test skips on Windows and when tmux is missing. A small run.sh saves the stty settings and runs the binary with stdin from /dev/null, so the wait has to read the terminal itself. It then records the exit code and whether the stty settings match again. It moves the result file into place in one step so the checker never reads half of it. Then it sleeps so the pane stays open for capture. I set detect_leaks=0 for ASan, probably because leak checking in that setting would get in the way of the run rather than say anything about the key wait.

The checker, check.sh, uses a private socket, ignores any user tmux config and any outer TMUX variable, and kills its server on exit. Its exit code names the failing step. It checks these in order: the session starts, and the prompt appears within a bounded wait. The run is still waiting after a short pause. One key, Z, ends it. The result reads exit=0 and restored. Z does not show in the pane, so it was not echoed. a.qrv exists. The test reads std::system's status shifted right by 8 and expects 0, so a failure reports the step number.

In the other file, Folder now stores files from filesIn and compares with == instead of comparing name sets. Its header comment and test name change to cover the signal runs that share the same folder check.